Several test suites each carry their own copy of the same helper that polls a condition until a deadline. Each copy has a slightly different loop, sleep interval and timeout handling. The copy in the runner test support header should stop being its own implementation, so that all suites wait the same way.

Today `waitUntil` in this runner test header builds a steady_clock deadline from `timeoutMs` (default 20000) and calls the condition in a loop with a 10 ms sleep between calls. When the deadline passes, it checks the condition once more and returns that result. Other harnesses have near-identical copies: one sleeps 2 ms and returns false at the deadline without a final check, another sleeps 5 ms, another 50 ms. A shared `TestSupport::waitUntil` in tests/support/Wait.h is now available, and the other suites are moving to it too.

I will keep the existing signature, a std::function and an int in milliseconds, so that no caller has to change. The body will forward to the shared helper, converting the int into std::chrono::milliseconds and passing the 10 ms poll interval explicitly to keep the current pacing. One thing still needs a look: whether the shared helper does a final check at the deadline, as this copy does. A test should confirm that a condition which turns true just as the timeout expires still counts as success.